When a catalog file is searched through its saved word index, the folder pool is folded only where a search reads it. Nothing records which bytes end the folder texts, so that has to be relearnt by scanning the whole pool. It should be saved with the index and restored when the index is loaded.

Right now the serialized word indexes hold a flags word, then the name index, then the folder index. A loaded index gives us everything except the set of last bytes of the folder texts. A word that runs from a folder into a name has to start with one of those bytes. Computing the set means reading every folder text to its NUL, and that defeats folding on demand for a mapped file. So I write the folded ByteSet as 32 bytes, four u64 words from putU64, after the flags and before both indexes. The reader checks that 32 bytes remain and memcpys them into folderEnds.bits(). That bulk copy probably only matches putU64's layout on a little-endian host.

Old index files will now misparse. They probably need to be rejected, either through a format version or through the later size checks. I still need to look at that. The callers must fill folderEnds from pools.folders().textEnds() before writing. foldWithIndexes then restores it and marks endsCovered_ as current. A test should check that writing and reading back gives the same bits, that a body too short for the 32 bytes fails, and that an index search matches a full fold.